Reading a controller's program area is slow. Every program header goes over the link twice, once to count steps and once more with its steps, and each step is its own small transaction. The decoding of those records also repeats the decoding already done when a configuration is read from a memory image. I want the read to be faster and to decode exactly as the image read does.

Today readL1 makes a first pass that reads each header as a kHeaderReadBytes transaction, only to total the steps for the progress bar. A second pass goes through readProgramSlot, which reads each header again and then each step as a separate kStepReadBytes transaction, and decodes from those bytes. readL2 also reads block by block. Meanwhile readConfiguration walks the same slots over a MemoryImage using headerRecordAt, stepRecordAt, programBit and stepBit. So two decoders must agree on layout and on the cap of min(stepCount, stepsAllowed). I will pull that loop out into readPrograms(image, programs, stepsAllowed), returning a std::list<Program> that is assigned to config.programs, and make readConfiguration call it. readL2 becomes one readMemory over kL2Size, followed as before by confirmAnswering. readL1 probably fills an image over the configuration's extent and hands it to readPrograms.

The per-slot read constants and kStepPhaseShare lose their users, so I drop them. The benchmark's readBound must stop citing them. It should model 32-byte blocks over configurationExtent of a written factory image. The abort checks and the trailing still-answering byte have to survive. Tests should pin a device read equal to readConfiguration of the same memory, including headers claiming more steps than stepsAllowed.